A background picture's file extension currently decides its decoder, so a JPEG named with a .PNG extension fails to load, and a file without a dot takes a path that never checks for PNG. Backgrounds should load according to what the file actually contains, whatever its name.

Right now loadBackground sends any path whose extension matches "png" in any case to loadPngBitmap, which calls PngLoadFile on the path. Everything else goes to LoadPictureFile, with LoadPictureWithImagingComponent as the fallback. So the name decides the decoder. A JPEG renamed to .PNG hits the PNG decoder, gets refused, and comes back null, and the existing test pins that refusal as expected. The size budget is also checked only for the first header. I'd rather read the file once through readPictureFile and let pictureFormatOf choose. PNG goes to a memory decoder (PngLoadMemory). JPEG, GIF and BMP go to the picture service from the same bytes, and the imaging component takes the rest. Every declared image is checked against the budget before any decoder sees the bytes. Sniffing bytes this way beats adding more extension rules, which would still misroute mislabeled files.

The test should flip so that the JPEG named .PNG now loads, while the dotless bitmap still loads. loadPngBitmap should return null for files that are not PNG. The header comments need updating too.